After a paste (a copy or a cut-and-paste) into a folder, the stored disk analysis does not follow what was done. It keeps showing stale sizes until the drive is scanned again. Paste should report what it changed, including when it fails part way, so the analysis can stay current.

RunPaste currently runs PasteItems on a worker thread through RunWithProgress. It returns only the TActionResult, and clears the clipboard after a successful cut. Callers learn only whether the paste worked, not what it created or moved, so the analysis cannot follow the change. The follow-up has to measure the copies made, and measuring them can take long. I want that to happen on the same worker thread, under the progress box, and not on the user-interface thread afterwards. So inside the lambda I call PasteFollowed in place of PasteItems, keep its whole TFollowedAction in a local, and hand back its Result to RunWithProgress.

The clipboard check now reads done.Result.ok, and RunPaste returns the TFollowedAction, so its declaration and comment in the header change with it. The plan has to come back even on failure, because a half-made copy that the trash took back still counts. A test should cover three things: a cut that succeeds clears the clipboard, a cut that fails leaves it alone, and the plan is filled in for both a full paste and a partial one.